The setter that hands a CFeedback to long-running objects is called SetProgress, but that object also receives the run's messages, not just its progress. Rename it everywhere so the name says what is passed, and keep every caller, benchmark, fuzzer and test building.

Classes such as CExpPlanIO, CBlixChIO, the Excel exporter, CExpDataChecker, the solver and the document all take a CFeedback through SetProgress. Some of their own comments already say the pointer carries progress and messages, and a null pointer means no progress and messages routed to the main window's status bar. A CRecordingFeedback set on the document collects reports for error text, so "progress" undersells what the call does. I'll rename the setter to SetFeedback in every declaration and update every call site. This file is one of those: a benchmark that exports and imports plans through CExpPlanIO, passing nullptr.

I considered keeping SetProgress as an alias. But it would leave two names for one thing, and callers are all in-tree, so a clean rename is simpler. The member m_progress and the parameter name can stay for now, since the behaviour does not change. Nothing new needs testing. The build itself checks the rename: any missed caller fails to compile. The existing tests, including the one that checks that messages reach the caller's feedback, should still pass. I still need to search the project for any SetProgress callers not yet converted.